The trailing comments in the `ControlInputs` struct don't line up the way the project's formatter would lay them out. Most comments in the block are padded to a wide column, and the `chapterMenuItems` comment after the two `QString` members is padded to that same column. Running the formatter over the header would therefore rewrite it, which gives noisy unrelated changes in later edits and makes format checks fail. The header should read exactly as the formatter leaves it, with no change to meaning.

The struct holds plain fields: flags such as `osdChecked`, `subtitlesShown` and `repeatOff`, plus counts and presets. Nearly all of them have end-of-line comments. Right now most of those comments start at a column further right than the longest declaration in their run, which is `int subtitleSizePreset = 2;` or `bool subtitlesShown = true;`. The lone `chapterMenuItems` line is padded to that same wide column. It sits after a comment block and the two `QString` members, and has no neighbours of its own. A formatter that aligns trailing comments works run by run. It would pull the first run in to two spaces past its longest statement, and it would give the isolated `chapterMenuItems` line plain two-space spacing. So the file as written is not what formatting produces.

I only touch whitespace. The declarations, the default values (`osdChecked = true`, `subtitleSizePreset = 2`, `audioOutput = 1`, `chapterMenuItems = 2` and the rest) and the comment text all stay exactly as they are. I don't reorder members or move the `QString` fields. Their order and defaults matter to anything that builds `ControlInputs` with aggregate or default initialisation. `fastBackwardTag` has no comment, and it probably sits inside the aligned run without breaking it, so I leave it alone.

This is probably one piece of a broader formatting pass. Other headers and tests with hand-aligned comments or long initialiser lists likely need the same treatment, and each should get it consistently. No behaviour changes, so no new test is needed. The check that matters is that the formatter run over this header afterwards leaves it unchanged, and that the existing control-state tests still build and pass.